The frame-transformation-core benchmark builds its lead-voice CoreVoiceCall by hand, filling in every field itself. It also declares its own processor, parameters, curves, output buffers, region bounds and phase accumulator, and sets up its point curves with a local helper. Several core tests copy that same scaffolding, so any change to the call struct or to how curves are set up has to be made in many places and can drift. The benchmark should share the test suite's common lead-call setup while still measuring the same work: same pitch, factor, bounds and curves.

Right now the benchmark's Rig owns a VoiceEffectParameters, a unique_ptr to CVoiceEffectProcessor, three CEnvelope curves (shape, warp, levelOffset), re/im float vectors, a bounds vector and a double phase. Run() builds a CoreVoiceCall field by field. It sets nyquist, sourceF0 to kPitch, pitchFactor to the factor, and both source and reference to the rig's frame. It sets output pointers into re and im, the amplitude envelope to shape, the map envelope to the processor's frequencyMap, warp and level offset, the phase accumulator, and the region bounds with their count. The Points helper calls Setup with the points/real/linear arguments and a ±20000 range. The pulse-path and core unit tests carry near-identical copies of all of this.

Those test fixtures are moving onto a shared tkz_test::CoreCallRig, which provides the members plus LeadCall and Magnitude, alongside the free tkz_test helpers PointCurve, IdentityCurve and FlatCurve. So I make this Rig derive from it too instead of keeping a private copy. Keeping the benchmark on its own hand-built call would let it quietly diverge from what the tests exercise, and CoreVoiceCall would need editing in two kinds of places. The duplicated members have to go. If I left them, they would shadow the base's, and LeadCall would point at the base members while the constructor filled the derived ones.

In practice that means dropping params, processor, shape/warp/levelOffset, the buffers, bounds and phase from Rig, and keeping only the frame and choirTemplate. The re/im buffers become outRe/outIm to match the base. That rename reaches into Core(), where DoNotOptimize must now take rig.outRe.data(). Points is replaced by tkz_test::PointCurve. I assume it has the same Setup call with no preset points, and I should check that, because the shape curve then gets per-peak values and warp gets a single point at 1.0. Run() collapses to LeadCall(frame, frame, kPitch, factor, kNyquist), with the frame-time advance and counter bookkeeping left as they are.

Region bounds are the subtle part. The old call passed bounds.size() as the count. The pulse test used to hardcode 700 and now relies on LeadCall, so the helper probably derives the count from the bounds vector. I need to confirm that, or the benchmark would feed a wrong count for its per-peak bounds. Including the shared header from the tests tree in a benchmark also needs a look at build dependencies, since the bench target must see tests/effects/core_call_rig.h.

For verification, the benchmark should still run every configuration (factor, bin rule, stereo, resonances, pulse, template pulses) with zero allocations reported by AllocationCounter inside the timed loop. A quick check that one Run produces the same outRe contents as before would show the shared LeadCall matches the old hand-built call.